Today every image is a child window of its own, just like panels and labels. A desktop, which is a panel with a picture, a bar and the bar's label, therefore costs the system one extra window to move, clip and repaint every time it moves. Images take no input, so that window earns nothing. Images should instead be drawn by their parent's window, beneath that parent's child windows. They should keep their stacking among themselves and still take no pointer input. Desktops should then move with less work for the system.

Right now Peers::Create makes a window for every kind, with kImageClass for images. It raises each new window to HWND_TOP so that creation order gives the stacking. Each image paints itself through ControlProc and PaintImage over its own client rect. That gives the window manager a whole window per picture, even though a picture never takes input. The cost shows up when a desktop panel and its picture move together.

I will stop creating windows for images. Peer keeps a null window for an image and gains a visible flag, since there is no window whose visibility I could ask. Peers keeps an images_ vector in creation order, so that a later image is painted above an earlier one. I use a vector because the map of peers has no order. PaintImagesIn(parent, dc) draws the shown images of a parent into that parent's dc. The board needs a WM_PAINT that calls it. A panel's own paint calls it after painting its face. ImageAt(parent, point) lets the board and panels drop pointer input over an image, the same way they do today, where the image's own window swallows it. DeviceRect gives an image's place in device pixels, with width and height clamped at zero. Invalidate replaces the bare InvalidateRect calls. It redraws a window, or an image's rect in its parent. It erases only when the parent is the board, because the board's background is its erasing while a panel fills its own face. PaintImage now takes the rect where to draw rather than a client rect.

There are a few edge cases. ParentWindow must fall back to the board when the parent peer has no window, as when an image is named as a parent. Create should drop any stale images_ entry for a reused handle, and it should clean up if CreateWindowEx fails. Bounds, visibility, picture and destroy paths, and Rescale, probably all need to invalidate the old and new rects instead of moving a window. Those still need a look. kImageClass goes away from RegisterClasses.

A test should build a desktop: a panel, an image in it, a bar panel and a label in the bar. It should show them, run the loop, and check that the board's child windows are exactly two VortranePanel and one VortraneLabel, with no image window.